A collection lane's reader sometimes answers card writes only after the client has given up. Today each late answer counts as another reader fault, so one driver retrying the same card a few times takes the whole lane out. Once out, the reader comes back only when it is heard serving again or through the periodic re-check, and the re-check cannot prove that writes work. "Too many failures" likewise keeps the lane down until someone steps in. Wanted: the same driver's card retried counts once. A lane taken out tries again on its own after a back-off, and a failed trial keeps it out for twice as long.

ReaderHealth keeps two rows today. The reader's faults are a plain int, and outOfService() compares it with FaultLimit. The card failures are another int plus a QSet of uids, so a card named again in the same row is not counted twice. noteFault() takes no card at all. So when a write back times out on a slow reader, every retry by the same driver adds a fault, and the lane goes out of service for what is really one card. Getting back depends on the reader being heard in a serving state or on the periodic re-check. Neither says whether a write lands in time, so a reader that is only slow has no clean way back. tooManyFailures() has no way back by itself either.

Both rows need the same things: a count that ignores a card already counted in the row, a limit, and a trial after a back-off that grows. I'd rather not grow two parallel sets of ints, sets and timers inside ReaderHealth. I'll put that behaviour in one FaultRow (card/FaultRow.h) and hold two instances, m_faults and m_failures. faults(), outOfService(), failures() and tooManyFailures() then just delegate. noteFault gains an optional card uid, empty by default, so existing callers still count every fault. setTrialTiming(trialMs, trialMaxMs) sets the first and the longest back-off, so tests can shorten them. CardIssuer::setTrialTiming passes its values on to the health as well as to the ejects.

On the issuer side, rejectReader and noteReaderFault take the card uid too. writeCard passes card->uid(). readCard passes the found tag's uid when there is one and an empty string otherwise, and an empty uid counts as an ordinary fault. Probably the refusal path that goes through afterRefusal deserves a look, to check that it still counts the way it did.

Tests should cover the slow reader. The same card retried four times, or two drivers each retrying once, must leave the lane open with nothing binned. Four different drivers' cards must take it out. After the back-off, the next driver's write back is the trial: if it writes in time, the lane is back with no restart of the service; if it is late again, the lane is out at once. For failures, four bad cards take the lane out, a sound card after the back-off clears the count, and a fifth bad card takes it out again immediately.